The found-files dialog orders names by raw byte comparison. Recovered files are named with a running number, so "file# 10.JPG" comes before "file# 9.JPG", and the folder tree has the same problem. Users expect the order a file manager uses: numbers by their value, and letters without regard to case. This should hold in both directions when the Name column header is clicked. The order must still be total, so that names differing only in case or leading zeros always come out in the same order. The list's visible strings should also go through translation.

Today CFolderTreeModel::Reload sorts the folders with std::stable_sort on a->GetName() < b->GetName(). CFileListModel::SortRows sorts the file rows the same way, by name, when the name column is chosen. That is plain std::string comparison, byte by byte. Because every recovered file is named "file# N.EXT", any N with more digits sorts by its leading digit. So 10, 11 and 12 all land before 9. An existing test even encodes that order as expected, and it will have to be rewritten to the natural order for both ascending and descending clicks.

I want one comparison function that both models call, declared in the header so tests can reach it. It will be a three-way NaturalCompare(string_view, string_view) returning -1, 0 or 1, plus an inline NaturalLess wrapper for the sort predicates. The descending branch of SortRows just swaps the arguments, as it does now. Parsing each digit run into an integer would be the obvious route, but names can carry arbitrarily long digit runs and that overflows. Instead I compare digit runs as strings. First I skip leading zeros, keeping at least one digit. A shorter significant run is then smaller, and runs of equal length compare lexically, which for digits is the same as numeric order. This handles "n99999999999999999999" against "n100000000000000000000" with no overflow.

Outside digit runs I compare characters after folding ASCII A–Z to lower case. I cast to unsigned char when comparing, so bytes above 0x7F in UTF-8 names order consistently and not by signed char. If one name is a prefix of the other in this folded sense, the shorter comes first, so "file" sorts before "file# 1".

The subtle edge is names that compare equal under these rules: "x007" and "x7", or "ABC" and "abc". std::stable_sort needs a strict weak ordering. Calling them equal is technically fine, but then the display order would depend on the input order. I'd rather make the order total, so when the natural pass finds no difference I fall back to a plain byte compare of the whole strings. Only identical strings return 0, and the result is antisymmetric. A mixed case like a digit against a non-digit goes through the character branch, so a digit sorts by its code against punctuation or letters. That is acceptable.

While I'm in this file, the display strings in CFileListModel are hard-coded English QStringLiterals: the "(deleted)" and "(may be incomplete)" suffixes, the tooltip lines and the header labels "Date", "Name" and "Size ( bytes )". Other dialogs are moving to the shared Tr helper from preview/i18n.h, so I'll include it and wrap these. I keep the "\n" separators outside the translated text so translators only see whole phrases. The multi-line incomplete-file tooltip stays a single Tr string. The date format string is not user text and stays literal.

Tests should pin down the comparator directly: 2 before 10, 9 before 10, 10 before 100, "a" before "B", "a2b" before "a2c", and "file" before "file# 1". They should also check that "x007"/"x7" and "ABC"/"abc" are nonzero and antisymmetric, that identical strings give 0, and that the long digit runs compare correctly. Through the dialog, a folder filled with files numbered out of order should list 1, 2, 3, 10, 11 ascending and reverse correctly after a header click. The existing sort test's expectations also need to change to the natural order.